The find-volumes command cannot search disks of 2 TiB and larger. Sector numbers there do not fit in 32 bits, so the device size and the --first and --last values are cut short. Users with large disks need the search to cover every sector the device holds.

CommandFindVolumes keeps first, last, defaultLast and lastOnDevice in uint32_t. It reads --first and --last from o.First and o.Last, and the lost-folder scan shares those same options for cluster numbers, which are still 32 bits. TDevice::TotalSectors is now becoming uint64_t. If the locals stay 32-bit, lastOnDevice = TotalSectors - 1 wraps on a large disk, and the check that first lies past the last sector compares against a wrong value. The defaultLast computation only picks TotalSectors - 1 when the device holds fewer than 10000000 sectors, but the variable it lands in should still be 64-bit.

I am giving find-volumes its own FirstSector and LastSector options, typed uint64_t, and leaving First and Last as uint32_t for clusters. Widening First and Last instead would drag the cluster scan along with them. I also make all four locals 64-bit so that they match FindLostDrives, whose bounds are now uint64_t.

A test should run find-volumes on a device with more than 4294967295 sectors. It should check three things: --first beyond 2^32 is accepted, the past-the-end message prints the true last sector, and --first greater than --last still fails with the usage exit code.